Sheet names are meant to be matched without regard to case, but today that only works for ASCII and the accented capitals of Latin-1. A workbook with a sheet named "Łódź Übersicht" or "Отчёт Σύνοψη" cannot be found when the name is typed in another case. Worse, a second sheet can be renamed to the same name in different case, which spreadsheet programs would treat as a duplicate. Lookups and the duplicate-name check should ignore case for Latin letters of Central and Eastern Europe, Greek and Cyrillic as well. Accented and unaccented letters must still count as different.

`FoldCase` works directly on the UTF-8 bytes. It lowers `A`–`Z`, and when it meets the lead byte 0xC3 it adds 0x20 to a following byte in 0x80–0x9E, skipping 0x97 so that × is left alone. That covers U+00C0–U+00DE and nothing else. Ł, Ź, Greek and Cyrillic capitals pass through unchanged, so names in those scripts only compare equal when their case already matches.

Extending the byte patching with more lead-byte cases, which the current shape invites, does not work well. Many partners sit under a different lead byte. Σ (CE A3) lowers to σ (CF 83), and Ѐ (D0 80) lowers to ѐ (D1 90). Patching the second byte alone cannot express that. I would rather decode each well-formed two-byte sequence (lead 0xC2–0xDF followed by a 10xxxxxx byte) to a code point and fold the code point. Then I re-encode it in two bytes. Every partner in the scripts I cover lies below U+0800, so the two-byte form always fits. ASCII goes through the same fold. Any other byte, including stray continuation bytes and the bytes of three- and four-byte sequences, is copied as it is. A full Unicode folding table is more than sheet names need, so I keep the scope to Latin, Greek and Cyrillic.

The folding is a small range table in an anonymous namespace. Each entry has either a fixed shift, as with the 0x20 steps for ASCII, Latin-1, basic Greek and basic Cyrillic, or an alternating layout where capitals and small letters take turns. Latin Extended-A and the extended Cyrillic blocks alternate. The entry records whether the capitals fall on even or odd code points, because that changes at 0x139 and 0x179. Some letters need care. The Latin-1 range is split around U+00D7 so × stays put. The Greek capitals with tonos each get their own shift (0x26, 0x25, 0x40, 0x3F). U+03A2, which has no capital, falls in the gap between two ranges. Ѐ–Џ shift by 0x50. Ÿ is the one letter whose partner ÿ lies outside its block, so it gets a direct check.

Callers that compare sheet names probably fold both sides with `FoldCase`. I still need to look at how `GetRows` and `RenameSheet` use it, to confirm that lookups and the duplicate check both pick up the wider folding with no further change. The comment above `FoldCase` should describe the new behaviour.

The test should rename sheets to a mixed Latin name such as "Łódź Übersicht" and to a Cyrillic and Greek name with ё and a tonos. Each name should then be found in all-capital and all-small form. Renaming another sheet to either form should be refused as a duplicate. "Lodz Ubersicht" must not match, which shows that folding does not strip accents. A name that only adds a suffix, such as "Отчёт Σύνοψη 2", must still be accepted.